When the program starts while another copy seems to be running, it sends that copy a wake-up and waits for an answer. If the other copy takes the wake-up but never answers, the new copy sits in that wait until its time runs out. Asking it to end the session with SIGTERM during that time does nothing, and afterwards it still reports that the other copy does not respond. A start that is told to end should stop waiting at once and exit quietly, so that logout or shutdown is not held up by a stuck copy.

The signal test starts the program in several situations, such as the first-run wizard, a blocking message box, or a diary held by another reader. It checks that the process is still running after a second, sends a signal, and then checks how the program ends. Nothing covers the handover to another copy. In the channel code, channelAnswers blocks in one call to waitForConnected for StaleProbeMs, and sendMessage, writeAll and readAcknowledgement each block in one call to waitForConnected, waitForBytesWritten or waitForReadyRead for whatever time is left on the deadline. A session-end request that arrives during that call is only noticed when the call returns. Then handOverOrRun goes on to its "does not respond" error, and main passes it to refuseWithoutChannel.

I considered interrupting the blocking calls from the signal handler, but stepping is simpler. Each wait runs in steps of at most WaitStepMs, and mayWait checks the deadline together with EndRequest::asked() before every step. The write and read loops also stop once the socket has left the connected state, because a short wait no longer means failure. When the end was asked for, handOverOrRun returns Failed, and main returns 0 when SessionEnd::requested() holds instead of showing the refusal.

For the test, I add a SilentCopy case that listens on a QLocalServer named after ApplicationId under the runtime folder and never replies. The program probably connects and then waits for the acknowledgement. It never listens itself, so the check for waitUntilListening has to be skipped for this case. The case should confirm that the process is still in its wait after the pause and that SIGTERM then ends it promptly. The checks that follow the kill still need a look, to be sure they expect a clean exit here.